The diagnosis data log misbehaves while data keeps arriving. New lines pull the user's cursor and selection along, and the line cap can drop old lines just because the user edits. Saving the log also mangles characters. I want a log that grows only at its end, leaves the user's place alone, and saves faithfully.

Right now `AppendLines` hands the converted text straight to `appendPlainText` on the memo. The line cap is the plain-text edit's maximum block count. That count is enforced on every change, so a user edit that adds blocks can push old lines out, and appending disturbs where the user's cursor or selection sits. `btnSaveLogClick` rebuilds the file from `toPlainText().toLatin1()`, which probably loses any character that `FromDevice` produced outside Latin-1. I'd rather not patch this at each call site. The memo itself should own the behaviour: append at the end, keep the cursor and selection on the same characters, trim to the limit only when received lines come in, and give back the log's bytes for saving.

The edge cases are a cursor sitting at the very end, which must not ride along behind new lines, and a limit change, which takes effect with the next received lines. The diagnostic `main` also has to switch from `setMaximumBlockCount` to the memo's own limit setter. Tests should pin down that a selection survives an append, that an end cursor stays put, that an edit never trims, and that saving round-trips non-Latin-1 text.